The seven watch names (content, date, unreachable, reachable, size, text, notext) are spelled out separately in the --watch parser, the show output and the list --json output. They can drift apart when a watch is added or renamed. Each name should be defined in one place, in one order.

In this file, Watches builds the "watching" text for a record from its own local array. That array pairs each Curl bool member with the name the command line uses, and it falls back to "nothing" when no flag is set. The same name-to-member mapping is written out again as an if/else chain in SetWatch and as a long hand-built chain in WriteJson. Adding a new watch means editing all three, and a slip in any one leaves the outputs disagreeing. I will put one constexpr table of name and pointer-to-member (bool CurlFields::*) in PageOptions.h, next to the add/edit options. Both parsing and display then read from it. A shared table beats a helper function because the parser, the text list and the JSON object each need to walk the names differently.

This file drops its local array and <utility>, includes PageOptions.h, and reads record.*watch.flag. The table's order matches the old array, so the output should stay the same: names joined by ", ", or "nothing". Tests should cover no flags set, a single flag, and all flags set to check the order. They should also check that an unknown name given to --watch is still rejected.